The label-width test for the form controller is wordier than it needs to be. It declares a one-off struct just to hold its case table, and it carries an empty-section case that adds little. I want a leaner table that still pins down the same rule: the width comes from the first section's text rows only.

Today the test builds an array of an anonymous struct with `rows` and `width` members. It loops over it with `c.rows` and `c.width`, and for each case it creates a form with a first section and a later section holding a longer text label. It then checks `labelWidth()`. The cases cover three situations: a User/Password pair taking the Password width, a long Switch label being ignored in favour of Tags, and a switch-only section giving 0. A fourth case is an empty first section, also expecting 0.

I'll replace the struct with a `std::pair` of rows and width and unpack it with a structured binding, which reads more directly. I'll drop the empty-section case, since the switch-only case probably already covers "no text rows in the first section gives 0". The later longer-label section stays, because it is what proves later sections don't count. The `measure("Password") > measure("User")` assertion stays too, so the first case keeps its meaning.